The printf call in ReadThrough that reports the through-proxy latency figures is wrapped in a way that doesn't match the project's formatting style, because its format string runs past the column limit. Reformat it to follow the style without changing the output, so formatting checks pass and future diffs stay clean.

ReadThrough prints one line per transport, with the scheme label chosen from tls as "mbaps://" or "mbap://". The line carries p50 and p95 from Summarize(Reads(line, n)) plus the extra latency over the direct figures. Right now the format string is on the same line as std::printf(, and the arguments hang aligned under the opening parenthesis. The string literal is long, so that first line overflows the column limit. The auto-formatter would lay it out differently, and a format check would flag the file.

The fix is to break immediately after std::printf( and put the format string on its own indented line. The arguments follow on continuation lines at that same indent. The text, the order of arguments and the behaviour all stay the same. I won't split the literal into concatenated pieces, because keeping it whole makes it easier to grep. No test is needed beyond confirming the output is byte-identical and the formatter leaves the file alone.